When the grid is drawn from its cached bitmap, the canvas can be left holding the projection the bitmap was rendered with instead of the view's own. Layers drawn after the grid would then be misplaced. After a cached-bitmap frame, the canvas projection should be the view's current model-view times projection.

The test TheCachedBitmapFollowsPanAndTurnAsTheDirectDrawingDoes draws a frame with the cached bitmap and then compares its pixels to a direct drawing. It never checks what the canvas projection is once the grid is done. The cached path probably sets the projection to match the bitmap so it can be blitted under pan and turn. If it does not put the view's matrix back, whatever draws next inherits the wrong transform, and the pixel comparison would not catch that. The fix belongs in the grid's cached drawing path, which I still need to look at: it should save and restore the canvas projection around the bitmap draw, or set it back explicitly.

To pin this down, right after the first cached frame I read view.canvas.GetProjectionMatrix and expect it to equal ops.GetModelViewMatrix() * ops.GetProjectionMatrix(). I make the check before the moves, so it covers the plain cached case, and I keep the existing unmatched-ink comparison.